When a binary team file fails to decode, the reader keeps only an error message, so the caller has no dependable way to learn which byte the problem was found at. Loaders that report failures need that byte offset next to the message, so a damaged file can be pointed at precisely instead of being reported only in prose.

Right now ByteReader::Fail stores the first message in error_ and then moves pos_ to the end of the buffer. After that, position() equals size() and tells the caller nothing about where decoding broke. The fixed-length string reader already records `at` before it reads and writes that offset into its message text, but a caller would have to parse the text to get it back. I want the reader to remember the offset of the first failure in a failed_at_ field, read through a failed_at() accessor that stays 0 while ok().

Fail gets an optional location parameter. Its default is a private sentinel, kHere, equal to size_t(-1), which means "use the current position". That keeps every existing call site correct with no edits. The terminator check passes `at`, because the useful location there is the start of the string, not the byte after it. Only the first failure sets failed_at_, the same rule that applies to the message. DecodeTeamFile will hand failed_at() out through a new error_byte pointer so LoadTeam can put it in its Status. A test should confirm that a truncated read reports the position where Need failed, that a missing terminator reports the string's start, and that a second Fail leaves both the message and the offset unchanged.